The UTF-8 conversion code (decoding bytes to UTF-16, encoding UTF-16 to UTF-8, and the streaming UTF-8 sink) relies on ICU's UTF-8/UTF-16 macros to step through and build characters. We want this file to do that work itself, without ICU's macros, while behaving exactly as it does now. Malformed input must still fail at the same byte offset with the same fault kind, and lone surrogates must still come out as U+FFFD. The streaming sink, which mostly writes ASCII, should also handle long ASCII runs quickly.

Today DecodeUtf8 makes two passes. The first counts non-trail bytes, plus one more for each byte at or above 0xF0, so the string can be sized exactly. The second steps with U8_NEXT and writes with U16_APPEND_UNSAFE. When U8_NEXT rejects a character, FaultAt looks at the bytes again to decide why. EncodeUtf8 steps with U16_NEXT, turns lone surrogates into U+FFFD through Scalar, and writes with U8_APPEND_UNSAFE. Utf8StreamSink::encode and putCodePoint use the same macros, plus U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY for a high surrogate split across two pieces. To drop the macros, I have to reproduce each of these behaviours by hand.

For decoding I'll write one routine that takes a lead offset and returns the code point, its length, or a fault. This also gets rid of FaultAt's second look at the bytes. The fault order has to match FaultAt exactly:
- A trail byte as lead is UnexpectedContinuation.
- C0 and C1 are Overlong.
- F5 to F7 are BeyondUnicode, and F8 and above are InvalidLeadByte.
- Next, each expected continuation is checked in order: past the end is Truncated, and a non-continuation is BadContinuation.
- Only once every byte is in place do the range checks run: too small for its length is Overlong, D800 to DFFF is Surrogate, and above 0x10FFFF is BeyondUnicode.

Checking the value directly gives the same answers that FaultAt got from the lead byte, namely ED for surrogates, F4 for beyond range, and E0/F0 for overlong. The error offset stays the lead's offset.

I'm dropping the counting pass. Every byte yields at most one UTF-16 unit: a four-byte sequence gives two units, and fewer-byte sequences give one. So allocating bytes.size() units, writing through a pointer and resizing at the end can't overflow. It does over-allocate for non-ASCII input, which I accept. An ASCII byte takes a direct path before the full decoder.

For encoding I need small helpers. One tests for high and low surrogates and one combines a pair. A NextCodePoint helper advances an index and returns U+FFFD for any unpaired surrogate, which keeps Scalar's behaviour. The UTF-8 writing goes through detail::PutUtf8, which returns the end pointer. I still need to check that it exists and writes at most four bytes, or add it. EncodeUtf8 will reserve three bytes per unit and append. Three is enough because a surrogate pair is two units producing four bytes.

In the sink I keep the pending-high logic: pair it with a leading low if there is one, otherwise emit U+FFFD. A trailing high is still held back, so a pair inside a piece is always complete. Inside the loop, an ASCII-prefix scan tests four units per 64-bit word against the mask 0xFF80 in each lane, then finishes unit by unit. It is limited to the room left in the buffer, so narrowing can't overrun. The comment I'm writing says "eight units", which doesn't match the four-unit word, so I'll fix that wording. A non-ASCII unit is written only if at least four bytes are free; otherwise the next loop iteration drains first. This gives the same guarantee putCodePoint already relies on.

Tests should pin down several things:
- Each fault kind and its offset, including E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end, and a bad continuation before the end.
- Round trips of supplementary characters.
- Lone high and low surrogates becoming EF BF BD, both in EncodeUtf8 and the sink.
- A pair split across sink pieces.
- ASCII runs longer than the buffer, and multi-byte characters landing at the buffer's last few bytes.